Reading one field for every row a find matches is slower than it should be. Today the source table is scanned once to copy the criteria's columns into SQLite, and the wanted column gets copied there too. Yet reading the field per row then scans the source a second time. That second scan is a real share of the cost on large tables. When the find has to scan the source anyway, the field's values should come from that same scan, with no extra pass. The field column should also not be copied into SQLite just to ride along.

Today `fieldOfEach` passes the wanted column's name to `search` as `alsoCopy`, unless the column is long. `search` appends it to the criteria's names and hands the combined list to `materialize` and `ensureColumns`, so the column is copied into SQLite in the criteria's scan. Then `fieldOfEach` asks `heldColumn` for the values by rowid. As the old comment admits, the memo stays out of SQLite, so `heldColumn` probably still goes through `columnFromSource` and scans the source again. The copy into SQLite buys nothing for this read, and the second scan is what costs.

I want the values captured while the copy scan is already walking the rows, and stored where `heldColumn` will find them. I assume that is `info.heldColumns`, indexed by column. The copy code in the other file is what actually calls `source.scan`. I'll give `copyColumns` an optional extra column to read alongside the wanted ones, plus a callback that receives its cell on each row. `appendAll` and `updateAll` scan the wanted columns with that one added at the end. After writing each row, they pass the cell at index `wanted.size()` to the callback. The SQLite statements still bind only the wanted columns, so nothing extra is stored. Both the creating and the updating paths need this.

On the database side, `ensureColumns` and `materialize` take a column index `hold`, defaulting to -1. `search` drops `alsoCopy` in favour of the same `hold` and forwards it. `ensureColumns` holds the column only when four things are true. The column has nothing held yet, and it is not already loaded into SQLite. It is not long, matching the old exclusion. And it is not itself among the columns being copied, since that would put it in the scan twice. The values go into a vector that starts with one unused entry, so index equals rowid. Each cell is converted with `valueFor` and the column's type.

An alternative is to keep copying the column into SQLite and have `heldColumn` read it back with a query. That still writes a column nobody asked to keep, and it goes against keeping the memo out of SQLite. Piggybacking on the scan that happens anyway is cheaper and touches less.

Edge cases follow from this. If the copy throws, the vector is abandoned before anything is stored. A row may come back with fewer cells than asked, and then the callback is skipped. So I store the held values only if their count is exactly `info.rowCount` plus one. Anything else leaves `heldColumn` to do its own scan as before. `search` calls `materialize` and then `ensureColumns` with the same `hold`. After the first call fills the slot, the emptiness check stops a second capture. If no copy is needed because the criteria's columns are already present, there is probably no scan to ride on. In that case `heldColumn` falls back to its own read, which is the "if the find makes one" case.

A test should run `fieldOfEach` on a fresh table whose criteria column is not yet copied. It should check that the values match a plain `heldColumn` read, and that the source is scanned only once. It should also cover a long field, a field that is the criteria column itself, and a repeat call on a table already copied. Each should still give correct values. A source that fails mid-scan must leave nothing held.